The free-play test for the desk close-up still takes a detour through the harbour before reaching the cottage, and its comment does not say where it happens or that the desk must be unsearched. It should start straight in the cottage and say so.

AClickBesideTheCloseUpClosesIt plays the MenuAndHarbour script. Its first two clicks, at 100 and 400 ms, currently produce "milestone enter harbour" and then "milestone enter cottage". Only after that does it open the desk at 826,631, click inside the close-up at 512,200, click the desk again, click beside it at 40,300 and reopen, expecting "milestone open zz_desk" twice. I want the single menu click at 100 ms to land in the cottage, so I drop the 400 ms click at 1000,600 and expect only the cottage entry followed by the two desk openings. The later timings can stay as they are, since the desk clicks start at 800 ms and the run still ends at 1450. Whether that first click really leads straight into the cottage depends on the menu and scene setup in other files, so I still need to check that.

I am also rewriting the comment to name the setting, the cottage, and the precondition that the desk has not been searched yet. Once the desk is searched, its close-up may behave differently, and the comment should make that assumption visible. The test's purpose stays the same. Clicks on nothing inside the close-up keep it open, and a click beside it closes it, which the count of exactly two openings pins down.